In the ledger window, the four totals boxes (borrowed and lent, for the month and overall) are plain labels. When a total is wider than its box, its digits get cut off, so the user can misread the amount. A total should always show in full: right-aligned when it fits, squeezed to the box width when it does not, as the grid's amount columns already do.

Today aList::DrawCellText has its own narrowing for amounts with a declared width. It measures the room as the width of that many zeros, and draws the text with drawNarrowText when the text is wider. The totals labels in Mototyou are ordinary QLabels with Qt::AlignRight, so an overlong total is simply clipped. I'll move the squeeze into a shared DrawWholeText on Canvas, then have the grid call it, and build the totals as an AmountLabel that uses the same path. This is better than a second copy of the scaling logic or an elided label, which would still hide digits.

AmountLabel only paints by itself when Narrowed() is true, meaning the font's horizontalAdvance of the text is wider than contentsRect. Otherwise QLabel paints as before, so totals that fit look the same. PaintAmount centres the baseline in the box using the canvas's text height and ascent. It right-aligns text that fits and starts narrowed text at the left edge. DrawWholeText draws plainly when room is zero or less. A test should cover three cases: text that fits stays right-aligned and unscaled, text that is too wide is drawn at room/wide scale starting at the left edge, and the grid's declared-width cells keep their alignment.